Recordings that start at a key frame don't actually begin with the key frame. The packet where the key frame starts usually also carries the tail of the previous picture, and often a sound block, ahead of it. A file that begins with that packet hands the player those stray payloads first, so playback can open with a broken or undecodable picture. This happens both for a file that starts from the kept pre-roll and for one that waits for the next live key frame. Every new recording's first packet should carry the key frame first, with nothing before it.

Today the stream thread tells the buffer only whether some payload in a packet begins a key frame. `add` takes `bool key_start`, `SlotInfo` stores `bool key`, and a writer gets the first packet exactly as it came off the wire. That holds in both places a writer starts. `queue_from` replays the kept packets starting at a key-frame slot. The attached-writer loop in `add` flips `waiting` off on the first key-start packet and passes it whole to `AddPacket`. The buffer knows a key frame begins somewhere in the packet but not where, so it can't cut anything off.

So the information has to change first. Instead of a flag, the stream thread gives the byte offset of the payload that begins the key frame, with 0 meaning none. The first payload of an ASF data packet can never sit at offset 0, because the packet header comes before it, so 0 is free as "no key frame" and `key_at != 0` recovers the old boolean. I carry this offset through `add`, `append` and `SlotInfo`, so kept packets remember where their key frame starts as well as live ones.

The rewriting itself belongs with the ASF code, as `net::packet_from_payload`. The rule is to drop the payloads ahead of the given one, fix the payload count and padding length, and keep the packet size. The demux understands packet layout; the buffer shouldn't. That function returns 0 when the offset isn't a payload start or is already the first payload. On 0 I fall back to the original bytes, so a malformed packet or an odd offset still records exactly what it would have before.

Both start paths should go through one helper, `queue_first`. It rewrites into a scratch vector, `first_packet_`, held in the buffer so no allocation repeats per file. It then calls `AddPacket` with the rewritten bytes only if the function returned the full length. Because it writes to a member, `queue_from` can no longer be const. Within `queue_from`, the first kept packet always begins at a key-frame start, and a file only ever starts there, so only index `first` goes through the helper and the rest are queued unchanged. In the live loop I restructure the branches. Writers already running get every packet. A waiting writer that meets a key start stops waiting and gets the rewritten first packet. Everything runs under the buffer's lock, so the shared scratch vector is fine.

Callers need updating. The fake camera in the tests feeds ffmpeg-made packets whose layout doesn't match the cameras'. It should pass 14 for a key start, meaning "begins at the first payload" in its layout, so that `packet_from_payload` returns 0 and files take those packets whole. The demux's recording-side marker presumably now carries the offset rather than 1; I'll check where that is produced.

Tests should check several things. The marker on key-start packets points at the 0x81 payload with a zero offset-into-object. A packet holding a picture tail, a sound block and a key-frame start becomes a copy with one payload, padding grown by the skipped bytes, the key payload moved right after the header, zeros to the end, and the first 5 header bytes kept. Demuxed, that copy yields only the key frame and its time. The function returns 0 for offset 14, for an offset one byte past the start of the key payload, for an offset equal to the packet size, and for a packet whose payload count is too large.